The editor has no way to grow or shrink the map itself. A user should be able to pick a squares tool, click an empty square beside the land to add a block there, and click a square on the land to take it off again. Each change should be one undo step, should carry a sensible history label, and undo should give back the file byte for byte.

Today stepHistory assumes an undo entry only changes blocks within a fixed layout. It records the ground before the step, lets the history put back the file and geometry, then calls redrawRestored on the restored blocks and follows a ground change if the records moved. Adding or removing a square rebuilds the blocks for a different map, so block indices no longer line up with what the renderer drew. Redrawing per block would then touch the wrong textures, or textures past the end.

So when RestoredBlocks reports layoutChanged, I drop the per-block redraw and hand everything to followNewLayout, passing the block count from before the step so it can let go of what the old layout drew. The count of blocks reported back is the absolute difference between the new and old block counts. This is probably the number of squares gained or lost, and a single add or remove should give one. Then I return early.

strokeLabel also needs a case for Tool::Squares. It defers to squaresStrokeLabel with the press action, so the label says whether a square was added or taken off. Tests should pin down three things: undo and redo restore the exact bytes, the render cache holds exactly one texture per block afterwards, and no shared seam sample differs between its copies.